When a control is sent to a running service over the local control socket, the only thing that comes back is the handler's result. To report the service's status after the control, the manager has to ask systemd separately. That second question can disagree with what the service just did, and it costs an extra round trip. The service's answer should carry its own status after the control. Clients and services of the current and the new format must still understand each other, because during a package upgrade one side can be older than the other.

Today the server in `ControlChannelServer::Progress` answers with an 8-byte array: the magic, then whatever `serve` returns. On the client side, `SendControlRequest` reads into an 8-byte buffer and accepts it only if exactly 8 bytes arrive with the right magic. It then hands back a bare `std::uint32_t` result. So `ControlService` in the manager has nothing else to go on. It calls `QueryServiceStatus` against systemd and runs `AdmitControl` itself, although the running service has already applied that rule and knows its own state far better.

I want the answer to grow to 36 bytes: magic, result, a version word, then currentState, controlsAccepted, win32ExitCode, serviceSpecificExitCode, checkPoint and waitHint. Keeping magic and result as the first 8 bytes is the key choice. An old client reads exactly 8 bytes and sees a valid first-version answer; the remaining bytes are probably just discarded when it closes. I need to make sure `Transfer` returns the short count when an old server sends 8 bytes and closes, rather than treating that as an error. Otherwise a new client cannot read an old server. A separate request type or a version handshake would cost a round trip and break old peers, so appending fields is the better route.

I'll put the parsing in a small `ReadAnswer`. It accepts either exactly 8 bytes, which is the first version and carries no status, or exactly 36 bytes with the magic and a version of at least 1. Anything else becomes `kErrorInvalidData` (13). A 36-byte answer claiming version 0 is a contradiction, so it is refused too. `serviceType` is not sent over the wire, so I'll fill in `kServiceWin32OwnProcess`, which is what these services are. A currentState of 0 marks "no status sent", so callers can tell when to fall back to systemd. `WriteAnswer` is the mirror image on the server side. It means `serve` now has to return a whole `ControlAnswer`, not just a result, so the dispatcher behind it must fill in the host's status after handling the control. That needs a look wherever the serve callback is built.

I'll also tidy the error mapping. A negative transfer result maps through `ErrorFromErrno` on its own branch, and only a non-negative count goes to the parser. Timeout and disconnect keep their existing codes. Many callers only want the result, so I'll keep a `std::uint32_t*` overload that forwards to the new one and copies `answer.result` on success. It still returns 87 for a null pointer.

In `ControlService`, every control except stop should first try the channel. On success it takes the status from the answer, and falls back to `QueryServiceStatus` only when currentState is 0. It sets the last error from a nonzero result. It asks systemd and runs `AdmitControl` itself only when the channel reports file-not-found or service-not-active. Other channel errors are returned as they are.

For tests I want a fake listener in a temporary runtime directory that sends canned words. It should cover a first-version answer (result read, state 0), a full version-1 answer (result and state read), and three cases that must yield 13: version 0, an answer cut short after the version word, and a wrong magic. Under the real dispatcher, an interrogate-style control should return running state with the host's accepted controls. A second stop during shutdown should return 1061 with stop-pending and no accepted controls.